The frame pacing in nextFrame and run(update) misbehaves when Python code runs while it sleeps. A signal handler that changes the frame rate is ignored until the old deadline passes, and any rate change restarts the schedule, producing an immediate extra frame with a made-up frame time. A handler that closes the window makes nextFrame raise instead of simply ending. run(update) also gives an unclear error when update is not callable, and it keeps going when update returns a false value other than the exact False, such as NumPy's False. All of these should behave predictably.

Today nextFrame computes `due` once from `frameClock.dueAt(now)` and then calls `sleepUntil` twice: first up to `kFinalPollNs` before the deadline, then after polling events, up to the deadline itself. `sleepUntil` releases the interpreter, sleeps with `clock_nanosleep`, and runs `PyErr_CheckSignals` after each wake. A signal handler can therefore run arbitrary Python code in the middle of the wait. However, the deadline it returns to is still the one computed before the sleep. If the handler calls setFrameRate, nothing changes until that stale deadline passes. If it closes the window, the following `requireOpenWindow` raises.

The rate change is worse than merely late. `FrameClock::setPace` clears `scheduled`, and setFrameRate and setFixedStep both set `freshSchedule`. Any change of pace therefore makes the next frame due immediately, and its frameTime is reported as one pace interval rather than measured. Calling setFrameRate inside a loop produces a burst. I want a new pace to count from the frame the schedule last placed, so it simply takes effect with the next frame. To do that, the clock should remember where it placed the last frame (`placed`) rather than a precomputed `nextDue`. Then `dueAt` can return `placed + paceNs` under whatever pace is current. `pacedFrameDrawn` keeps its rule of advancing by whole intervals and restarting when more than a frame behind, now expressed against `placed + paceNs`. Starting the schedule afresh becomes an explicit `unschedule`, which only `restartPacing` uses for a new engine. setFrameRate and setFixedStep stop touching `freshSchedule`. I am also moving the fixed-step check into `dueAt`, so that under a fixed step it is due at once. That lets nextFrame drop its special branch while keeping the same behaviour: no waiting, just poll and draw.

With the deadline derivable at any moment, the wait becomes a loop. I check that the engine exists and is open, ask the clock for the current deadline minus a lead time, return once it has passed, and otherwise sleep once and ask again. Every wake, whether from a signal or the timer, re-reads both the rate and the window. I considered keeping a single precomputed deadline and just rechecking the window. That leaves the rate problem in place, so recomputing each time is the simpler and more honest approach. If the window closed during the wait, nextFrame returns 0.0 and draws nothing, and the docstring says so. runWith then sees `running()` go false and stops. A signal that raises still propagates through `error_already_set`.

For runWith, I take a plain `py::object` and check `PyCallable_Check` myself. That way a non-callable gets a TypeError naming its type, instead of whatever the pybind11 cast to `py::function` reports. The module binding passes `update` through unchanged. For the result, None continues, and anything else is judged by `PyObject_IsTrue`. That function can itself fail, for example on a many-element array, and in that case I raise the error rather than guessing. The header comment needs to say "something false other than None", and the run docstring "False (or another false value; None goes on)".

The FrameClock unit test should pin down the following. After a restart-from-now at 45 ms with the old pace, `setPace(500'000'000)` makes `dueAt` equal 545 ms, which is counted from the last placed frame. A pace of 0 makes the frame due at `now`. `unschedule` after a new pace also makes it due at `now`. The old test step that drew a frame after `setPace(0)` only existed to clear the reset and is no longer needed.

Beyond the unit tests, it is worth checking by hand that a SIGALRM handler calling setFrameRate or closing the window mid-sleep behaves as described, and that a NumPy False from update ends run.